The document countdown tests break a typed upload or download at every socket call in turn and check that no partial document or local file is left behind. Today they inject the fault through a decorator set up by the document test fixture, with its own call counter and a fail-at-call field. That duplicates the fault-injection machinery the socket layer's own tests already use, and the two can drift apart in what they count as a call. The tests should drive the real blocking socket through the shared countdown wrapper, so every suite counts fallible calls the same way.

Today each countdown test builds a `SocketFaults` object, runs the operation once with no fault to learn how many calls it makes, then runs it again for every call number, setting `failAtCall = n`. The control socket factory comes from `DecoratedControlSockets(faults)`, and `CallsOfACleanRun` returns `faults->calls`. So what counts as "a call" is defined by that decorator, which belongs to the documents test support, not to the socket layer.

The need is to have one fault-injection mechanism instead of two. A `FailureCountdown` and a `CountdownSocket` wrapper probably already serve the socket tests, reached through `support/MemorySocket.h`. They count only fallible socket calls. If the document tests keep their own decorator, its idea of a call can drift from the socket suite's, and a sweep could skip a real failure point or stop at one that cannot fail. Pointing these tests at the shared countdown makes the sweep range and the failure points the same ones the socket layer is tested against.

I'm adding a small static helper, `Counted`, to the `DocumentCountdown` fixture. It returns a factory that wraps a fresh `nsSocket::CreateBlockingSocket()` in `CountdownSocket::Wrap(..., countdown)`. That needs `ftp/socket/BlockingSocket.h` alongside the support header. I considered changing `DecoratedControlSockets` to wrap the countdown instead. That would keep the fixture's indirection, and possibly its own counting, so wrapping the real socket directly here is cleaner. The factory captures the shared pointer, so every control socket the operation opens, including any reconnect, ticks the same countdown.

The clean run now builds a default `FailureCountdown` and reads `countdown->Calls()`, cast to int because the loop works in int. Each broken run uses `std::make_shared<FailureCountdown>(n)`, which replaces the two-step set-up with the constructor. I should check that the default countdown never fires and that `FailureCountdown(n)` fails at the same call index the loop expects. If its numbering is zero-based while the loop runs from 1 to `calls`, or the other way round, the sweep is off by one: it either misses the first call or runs past the last. The loop bounds sit above what I'm editing and need that check.

There is an edge to watch. Only the control socket is wrapped, as before, so data connections are still not faulted. That scope stays the same. Since the new count covers only fallible calls, `calls` may differ from the old figure. That's fine, because it is measured and not hard-coded. Once nothing uses `SocketFaults` or `DecoratedControlSockets`, they can probably be removed from the fixture, though other tests may still use them and need a look.

The assertions stay as they are. For uploads, a break before the rename has been answered must leave no partial `pcb/AB12345678_1_9901.zip`. A break after it may leave a complete document with a failed run. For downloads, a failed run must leave no local file, or only a complete one. The clean run must not fail, which also shows the real socket behind the wrapper works.